After a bank store, the app keeps showing the bank as edited, even though the keyboard clears its own edited flag when it stores. The bank's edited state in the app should return to clean after a store, so the indicator matches the instrument and the user isn't told there are unsaved bank changes.

Right now storeBank returns true straight away when send is false. When send is true, it returns whatever m_encoder->sendStoreMessage() gives back, or false if there is no encoder. Neither path touches any bank edit state. There is already an anonymous-namespace pattern for flag addresses: kOnlineAddress, kFileEditFlagAddress and kLibraryEditFlagAddress, each built from a ParamAddress bank with -1 indices. I'll add one for ParamAddress::BankBankEditFlag next to them. That enum value, and whatever listens for changes to it, still need a look to confirm they exist and behave like the other flags.

In the no-send case the store is probably happening because the keyboard reported one, so its flag is already cleared and I mirror that with setParam(..., 0L). In the send case I clear it only if sendStoreMessage succeeds. A missing encoder or a failed send should leave the bank marked edited, because the keyboard never stored anything. A test should cover all three outcomes: no-send clears the flag, a successful send clears it, and a failed send or null encoder leaves it set.